When Orvane is already running and is started again with a file that is not a plugin (for example, a missing .orv file), the later start should not hang. Today it probably waits until the running program's message box is answered, and otherwise gives up only after about 30 seconds. The running program should still tell the user in a message box. The later start should end right away with exit code 0. Closing the box must leave the tray program running.

My guess is that the running instance handles the forwarded file in one step: it loads the file, finds it is not a plugin, and shows a modal message box before it replies to the later process. That process waits for the reply with a timeout of about 30 seconds, so it sits there as long as the box is open. I want the running instance to take in and acknowledge the request first, and to show the box only after it has replied. Cutting the later start's timeout is the obvious shortcut, but it would only hide the wait and would likely turn a handled request into a reported failure.

There are two edge cases. The box must come up with keyboard focus, so that Enter closes it. Closing it must not end a program that has its tray icon and one other visible window left. I also need to check that a later shutdown still saves the settings.

The end-to-end test should pin down these things:
- the later process finishes within 20 seconds with exit code 0;
- the count of visible "Orvane" windows goes to 2 while the box is up;
- after xdotool sends Return, the count drops back to 1;
- after a short wait the program is still running;
- SIGTERM still makes it save its settings and exit.